The tools that check scripts need to walk a line through the markup reader one character at a time. They need to see its tag state, the colour the next closed tag is drawn in, and the colour digits read so far. They also need to report colour-code faults in exactly the words the preview uses. Today the reader only renders whole lines, and its three colour-code messages are private to it. The reader also keeps growing the tag keyword for the whole length of an unusual tag, and upper-cases every character the slow way. Checking many scripts makes that cost add up.

Today ReadAfterSlash appends the upper-cased character to m_tagKeyword for every character after a slash that is not a special one. It builds a fresh QString for each, and there is no limit on the keyword's length. Yet the keyword is only ever compared with "AUTOCOLOR=" and "SCOLOR=". Once it is longer than the longer of the two, which is 10 characters, it can never match again. So I stop appending once the size passes kLongestKeyword. The check comes before the append, so the keyword can end up one character past 10, or more where that last character upper-cases to several, and neither comparison can then succeed. That is the same result as before, only cheaper. For ASCII I use QChar::toUpper, which gives the same result as the QString path there. Non-ASCII characters keep the QString route, because a full upper-case mapping can give more than one character and should stay exactly as it was. Where m_tagKeyword is reset still needs a look, to be sure the cap cannot hold a stale value across tags.

The three message strings move out of this file's anonymous namespace. CloseColorTag then uses ColorCode::kNoCodeMessage, kSpaceMessage and kRangeMessage, so a checker can emit the same texts without copying them. I need to confirm that those constants exist in ColorCode and that their text matches the current wording character for character. In the header, ReadChar becomes public, with read-only accessors for the state, the run colour and the colour digits. RenderLine is still just ReadChar over each character.

Tests should pin several things down. "AUTOCOLOR=" and "SCOLOR=" must still switch to InColorCode in mixed case. A long run of text after a slash must never switch the state, and must leave later tags working. Non-ASCII letters in the keyword must not change any outcome. The three messages must fire with their existing wording. Feeding ReadChar by hand must give the same states and colours as RenderLine.